Storing the chapter tree position after a paper is shown is written out twice. One copy is in the start-up path, and the other is in the chapter-paper command. Each copy has the same rule: show the paper first, so a bank that cannot be written still displays it. The two copies could drift apart. The rule should live in one place that both callers use.

Today `showPreparedBank` calls `showGeneratedPaper()`, sets `TreeViewIndex` to `bank.startNode` and calls `StoreTreeViewIndex(*m_dm, TreeViewIndex)`. `ActSCSTKST` does the same after `w.showPaper(request)`. It uses `tree->absoluteIndex(item)` as the index and keeps a local `dm` for that store and for `ChapterPaperRequest`. Both places repeat the comment about a full disk or a read-only folder. The ordering matters in both: the paper is displayed before the write, so a failing store throws only after the learner sees the paper.

I'll give `TFrmMain` a public `storeTreePosition(int index)` that sets `TreeViewIndex` and stores it. Its header comment will carry the ordering rule and say that the error is thrown after display. Both callers will call it right after showing. The command then no longer needs its local `dm` and can pass `*w.dataModule()` straight in. I could have had `showPaper` store the position itself, but not every paper is a chapter paper, so a separate call is cleaner.

The `chapter` flag in `PreparedBank` is probably no longer read anywhere and can go. That needs a check first. A test should pin down two things: the stored index equals the selected node, and a write failure still leaves the paper shown before the exception propagates.